When `altimetra-cli dem` or `tiles` is given a bad command line, the one-line reason is followed by the whole usage text, which buries it. Some problems are found only after work starts, or get misleading messages. A missing input shows as "file open failed". An empty GeoJSON is reported as longitude and latitude. An output with an unknown extension, or in a folder that does not exist, is found late. Each of these should be one clear line, printed before any work, with its own exit status: 2 for arguments, 3 for unreadable input, 5 for an unwritable output.

Today `Parse` reports every argument error through its `bad` lambda. That lambda prints "altimetra-cli cmd: why" and then all of `Usage()`, so a single typo floods the terminal and the actual reason scrolls away. I want `bad` to print only the reason, plus a pointer line, "see altimetra-cli dem --help" (or tiles). This keeps exit status 2 and makes the message readable.

Argument parsing also misses one check that can be made cheaply. Without `--tile-size`, the output extension is never checked up front, so an output like d.foo gets through parsing. I want `Parse` to ask the raster layer which driver the export would use. That needs a small exported helper next to `ExpGisRst`, which returns the GDAL driver name for a path or an empty string when the extension names no writable raster format. The extension rule then has a single source instead of a copy in the CLI. In the tile branch there is already a general "error map and output are the same file" check right after the branch. So the equality test inside the branch looks redundant to me, and I drop it in favour of the new else-if.

The file problems need a separate step after parsing, because they touch the disk. I plan a check that runs after `Parse` succeeds. First it tries to list the input's layers through `OgrList`. I deliberately do not stat the input first, because GDAL opens things the file system knows nothing about, such as /vsizip/ paths or PG: connection strings. Only after GDAL refuses do I ask stat and access for an errno reason. If the file exists and is readable, the message is "not a vector source GDAL reads", with GDAL's own error in parentheses when it gave one. This case returns `DemBadInput`.

For `dem`, the same check then looks at the output's folder. That folder is everything before the last slash, or "." when there is no slash, or "/" when the slash is the first character. The folder must exist, must be a directory (otherwise "not a folder", e.g. when a .gpkg file sits in the path), and must allow W_OK|X_OK. A failure returns `DemNotWritten` and names both the output and the folder. `tiles` calls the check with write off, since only its input matters here. `TilesMain` and `DemMain` run the check only when `Parse` returned -1.

The empty-source case belongs in the reader, not the CLI. GeoJSON attaches a geographic CRS to every layer, even an empty one, so `PickLayer` currently complains about longitude and latitude first. I have to test for features before the CRS test, using the driver's cheap count and, when that count is unknown, reading one feature with errors silenced. The message is then "path: layer "name" holds no features."

The test should drive `DemMain` with a table of cases. Each case pins the exit code and the exact stderr text: unknown option, missing interval, a bad interval value, the unknown extension, a missing output folder, a file used as a folder, a missing input, a text file posing as .gpkg, and an empty GeoJSON. For every case it should also assert that no output file appears, which shows the failure happened before any work started.